The command-line companion gives no way to see what a run would do to each security file without actually writing it. Users and scripts want a dry run that reports, file by file, whether a run would replace or add records, and writes nothing. The same change also adds a take-back request to the command line.

Today the header's Request enum knows only Run, Help, Version and UsageError. CommandLine carries the request, skipDuplicates, noLimits, the output folder and the list of inputs, and no dry-run flag. So the parser has nowhere to record that a dry run was asked for, and no request to hand a take-back to. ConsoleWindow is going to take a dryRun argument, defaulting to false, and pass it to the engine. I add a dryRun boolean next to noLimits, defaulting to false, so existing callers behave as before. I also add a TakeBack value to Request, placed after Run.

The parser and main still need a look. They have to set dryRun, pass it into ConsoleWindow, and handle TakeBack wherever Request is switched on, or compilers may warn about the missing case. Tests should pin down that dryRun is false by default. They should also check that the option sets it and that the new request parses, without breaking how UsageError is reported.